The full-text test fixture always creates and opens the word table (WORTE.DAT) with key 0. The source table's scrambling can already be chosen per test, but the word table's cannot. As a result, no test can run the full-text add against a scrambled word table. That case matters because a scrambled record's stored bytes can differ from the old record in more places than its plain fields do. Tests should be able to ask for a scrambled word table through the layout they pass, and the default should stay plain.

The fixture's Layout struct carries a sourceKey. CreateTables copies it into sourceKey_ so that OpenTables can reopen QUELLE.DAT with the same key after a close. The word table is another matter: CreateTables passes 0 as the last argument of Zet06::CreateTable for WORTE.DAT, and OpenTables passes 0 to Zet01::OpenTable for kWords. A test that wants scrambled word records therefore cannot get them. The record write path now compares the scrambled stored forms of the old and new record, so a scrambled word table is exactly the case that needs coverage.

I will copy the source-key pattern rather than invent something new. I add a wordTableKey field to Layout with a default of 0, so every existing caller keeps a plain word table. CreateTables stores it in a new member, wordTableKey_, and passes it to CreateTable. OpenTables uses the member, so a test that closes and reopens the tables (as a crash test does after each kill) opens WORTE.DAT with the key it was created with. Opening with a mismatched key would probably read garbage records rather than fail cleanly, so the create and open calls must share one key. The member also defaults to 0, which covers any path that calls OpenTables without going through CreateTables. The relation table stays unkeyed.

Tests that use this come with the change. A parameterised add-model test sets wordTableKey for its scrambled variant and checks that hit counts and every word-table index key still match the records. A kill-at-each-change test uses a scrambled word table large enough that some counted word records cross a page boundary. After each kill it checks that each count is either the old value or the new one, never a mix.